Removing rows from a list box leaves the view and the list box disagreeing about the current row. The list box moves the current row on to the next row, but Qt's selection model moves it up to the row before. That Qt-side move is then fed back into the list box as if the user had made it, overwriting the list box's own choice. After any removal, contiguous or scattered, the view should show exactly the current row and selection that the list box kept.

QtListBox builds a SelectionFeed that carries every change in Qt's selection model into the RowState. When rows go, RowsAboutToBeRemoved starts either a single-range removal or a full reset on the model, depending on OneRun. While that runs, Qt's selection model adjusts its own current index and selection, moving the current row up. The feed passes those adjustments on into RowState, which had already moved the current row down. On top of that, the contiguous path in RowsRemoved returns straight after EndRemove and never puts RowState's current row back into the view. Only the reset path restores the current row and the selection.

My fix is to give the feed a pause switch. QtListBox keeps a pointer to the feed and holds it paused from RowsAboutToBeRemoved until the end of RowsRemoved. I considered calling blockSignals on the selection model instead, but the view itself probably relies on those signals to repaint. Disconnecting and reconnecting the feed would be clumsier than a flag. The contiguous path now also sets the current index from rows.current(), after EndRemove, with NoUpdate. Both paths have to unpause, and the early return is the one that is easy to miss. Pausing also keeps the restoring calls to setCurrentIndex and select from being fed back in. When current is negative, nothing is set.

The header needs the feed_ member and a forward declaration. SelectionFeed needs setPaused and the paused_ field, and I still need to make its Apply and its current-row handler return early while paused.

Tests should remove a contiguous run that holds the current row, then a scattered set, and check that the view and RowState agree on the current row and the selection. They should also check that user selection changes are fed again afterwards.